The quick-dial file functions are still named `LoadQuickDialFile` and `SaveQuickDialFile`, in a capitalised style that clashes with the lower-camel-case names used elsewhere. That inconsistency makes the API harder to read and remember. The functions should follow the project's naming convention, and every caller, including this load/save timing tool, should keep building.

This small program fills eight slots in memory and writes them with `SaveQuickDialFile`. It then times a `LoadQuickDialFile` and a second save, and compares what was loaded against the original. The header and implementation are moving the two functions to `loadQuickDialFile` and `saveQuickDialFile`. Other helpers are being renamed in the same style, such as `checkSlotFileSafety`, `setLanguageOffset` and `Platform::programFolder`. Once those renames land, this file stops compiling unless its three call sites follow. I will not keep the old capitalised names as aliases: that would leave two spellings of the same API, which is exactly what the cleanup is meant to remove.

The signatures, default arguments and behaviour do not change, so only the names at the call sites change. The timing and the `loaded == memory` comparison stay as they are. The rest of the project, such as `MainWindow` and the tests, already calls the new names. A successful build plus the existing round-trip tests, which check that loaded content is written back byte for byte, are enough to confirm the rename.